DatabaseWriter::Insert is declared to return a RowPointer, but today it always returns an empty one, so callers cannot learn where a row was stored. It should report the actual data page and row slot of each inserted row. Callers need this location to refer to the rows they have just written.

At the moment InsertInto returns void and just calls builder.AddRow(fields), discarding whatever AddRow gives back. Insert calls InsertInto and then returns an empty RowPointer. The fix is to have InsertInto return the result of AddRow, change its declaration in the header to match, and have Insert pass that result straight through. I could instead have Insert ask the builder for the last row's position after the call, but the builder already returns the location from AddRow. Passing that value up the chain keeps one source of truth, so Insert and its caller cannot drift apart. I'll also update the header comment on Insert to say it returns where the row was stored.

For a test, I'll extend the existing failed-write test. After BeginRows, the first insert should land on a page greater than the table handle, since data pages follow the definitions, and in row 0. The second insert should land on the same page at row 1. The test then still checks that the over-long value throws and that no file is left behind.